Two small launcher dialogs need fixing. The "resume download" question dialog has no visible edge, so its frameless face blends into whatever window sits behind it. It should have a one-pixel black border around the whole dialog, with the dialog's normal face starting right inside that line. The folder chooser opens with the current folder selected, but when many sibling folders sort ahead of it, that folder sits far below the first screenful and the user can't see it. The chooser should scroll the current folder into view once the listing has finished.

There are two unrelated defects, and I want a test pinning each. The resume dialog, CResumeDlg, is built with a parent and a game title. Its caption and buttons are already checked: the caption names the game, and the buttons read "예" and "아니오". Nothing yet defines what its edge looks like. The dialog is probably frameless, so without a drawn border it has no outline. I plan to paint a one-pixel black rectangle around its outer edge, most likely in its paint routine. A stylesheet border could spill over onto the child widgets, and I want only the dialog's own rim.

To check it, I can grab the dialog into an image and sample pixels on all four edges: corners and midpoints such as (0,0), (w/2,0), (w-1,h/2), (w/2,h-1), (0,h/2) and (w-1,h-1). Each must be pure black. The border also has to be exactly one pixel wide, so the test should check that (1,h/2) and (w/2,1) are not black. That catches a thicker frame, or a black fill that merely happens to touch the edge. The dialog's face colour needs a look to confirm it is not black itself, otherwise that inner check means nothing.

The folder chooser takes a title, a starting folder and a required-space figure. It exposes tree(), selectedFolder() and SelectFolder(). It probably selects the current folder's index at construction, or right after. QFileSystemModel fills directories on its own thread, though, and it sorts rows as they arrive. Any scrollTo issued early aims at a row position that is later pushed down by siblings inserted above it. The likely cause is that the scroll happens once, before loading is done. I intend to scroll again after the parent directory finishes loading, via the model's directoryLoaded signal and possibly after a deferred layout pass. Hooking every rowsInserted would be noisier and could fight the user if they scroll away.

Edge cases: the current folder might already be visible, and then scrolling again should do no harm. The folder might not exist, and SelectFolder already returns false for a missing path, so that case should not be disturbed. The current index must stay on the folder and not drift to a sibling while the rows are re-sorted.

For the folder test I'll make a temp directory with 150 siblings named a1000 upward, plus "zz-current", so the current folder sorts last. Then I construct the chooser on "zz-current", show it and wait until it is exposed. Next I wait, with a generous timeout, until the model places the current folder at row kSiblings, which means loading and sorting are done. After a few processEvents calls to let any queued scroll run, I assert four things: selectedFolder() equals the path, the tree's currentIndex matches the model's index for that path, its visualRect is non-empty, and the rect lies inside the viewport. The failure message should print the rect's y coordinate and the viewport height so a miss is easy to read. The test needs the QFileSystemModel and QTreeView headers.